When a job is paused between lines, GRBL really does enter a feed hold on "!" even at rest. The driver gets this wrong today. If an Idle status report arrives that GRBL served before taking the hold, the driver's view drops back out of "Hold". Resuming then carries on streaming without writing "~", and the cycle-start key writes nothing. GRBL stays held and reads no line, so the job stalls. A stale report must not undo the hold, and resume must release it.

At present PauseJob and SendRealtimeCmd set state.status to "Hold" whenever "!" goes out from Idle or Run. ParseStatusReport then overwrites the status with whatever the next report says. GRBL answers a status request that was already pending, or taken in the same pass, before it acts on the "!". So a report can arrive after the pause that still shows Idle. The view flips back to Idle, and ResumeJob treats the job as paused between lines with nothing to release. The tests encode that wrong behaviour: resuming writes the next line first with no "~", and '~' in RealtimeGating writes nothing. Both should now expect "~", with the line coming after it.

I would rather not invent a separate "paused between lines" flag. Instead I'll record how far the hold reaches in hold_marked_through, taken from state_change_shown_after when the hold is marked. In ParseStatusReport, I capture status_sent_through before applying the report. A report answered no later than the mark that shows Idle or Run leaves the view at "Hold". A report answered later clears the mark and decides the status itself. The mark must also clear on "~", 0x84, 0x85 and 0x18, because those release or change the hold. The stream-error hold in AnswerOldestLocked should mark the hold the same way, but only when GRBL was in Idle or Run when "!" went out. FakeGrbl has to serve a waiting request before a state-changing byte, so the tests reproduce this ordering. The gateway's rest check probably needs to wait for a report requested after such bytes. The tests should pin down three things: the view stays "Hold" after the stale Idle, resume writes "~" before the next line, and '~' is echoed as ">> ~".